When the fleet window is hidden or minimised, the app still lays out every page. That work is spent on a window nobody can see. The wanted behaviour is that a hidden or minimised window lays out and draws nothing. Every scale's serial pump must still run at the usual ten-frames-a-second pacing, so port errors and events keep arriving. When the window is shown again, the pages reappear straight away.

Today the fleet update builds the full UI every frame whatever the window state is. The pump for each scale slot is tied into that same frame update. So I can't simply skip the frame when the window isn't visible. If I did, the second scale's serial auto-start would never report "Port açılamadı", and the repaint pacing would lapse. The fix has to split the per-frame work in two: the scale pumps and the repaint request always run, and the ImGui layout runs only when the window is visible and the frame facts don't say minimised.

The test I want uses the rig with real pages and two scales, one pointed at a nonexistent tty. First it confirms "Canlı izleme" is laid out. Then it sets the window invisible and checks four things: no texts are recorded, the draw data has zero vertices, repaint_after still equals kFramePacing, and the second slot eventually logs the port error while texts stay empty. Next it makes the window visible again but marks the frame facts as minimised, and the frame must still be empty. A normal frame then shows the pages again. The check for zero vertices matters because an empty frame must not leave stale geometry behind. I probably also need to make sure the rig's window state and Frame::Facts expose visibility and minimisation the way the update reads them.